The recording test printer reports misuse, such as a canvas used outside a job or a job begun inside another, through gtest assertions inside the helper itself. That ties the helper to gtest. It also means a test cannot check for misuse, or collect it with other unexpected events, at a place the test chooses. The printer should keep a record of such misuse that tests can inspect and assert on. The dialog fixtures should count the printer's faults as unexpected.

Today TRecordingPrinter calls EXPECT_FALSE and EXPECT_TRUE directly in BeginDoc, Canvas and EndDoc, so the header includes gtest. Failures fire wherever the printer happens to be driven, with no way for the caller to gather them. EndDoc's check even carries no message. I will keep a vector of fault strings on the printer and record a fault through a small private Check helper when a condition fails. Each check then gets a message, and EndDoc's becomes "a job ended that had not begun". The gtest include can go.

The state changes stay exactly as before. BeginDoc still increments Begun and resets the page. EndDoc still pushes the page even when it ends a job that was never begun, so the counts the tests already check do not move. Since nothing fails by itself any more, every user has to look at Faults. The MollierPrint tests should assert that Faults is empty after printing, including the abort case. The dialog test double owns a printer, so it should merge the printer's faults into its unexpected list through an AllUnexpected accessor. The PrintDialog and main window fixtures then check that list in their destructors. A test should show that a correct print run, or one with an aborted page, leaves Faults empty.